The grid view keeps its own paging state and running-load record, apart from the preview it belongs to. This duplicates bookkeeping, and the drawn-cell count can drift from what the preview holds. The grid should rely on its owner's preview for drawn cells and paging, and still show a counter while loading.

Right now the class owns a GridPager member, pager, plus a GridPager::Load record, load_, for the running load. drawnCount() returns pager.DrawnCount. The owner already has a preview object, so the grid tracks the same progress twice. Two copies of "how many cells were drawn by the last load" can disagree, especially when a load is stopped or discarded part-way. I'll drop both members and have drawnCount() ask owner_.preview.drawnCount(), so the preview is the single source of truth.

Whatever pager and load_ used to do, probably including updating the progress counter, has to move. I'll add a private showCounter() helper, called from the load steps (endRow, endLoad, stopLoad) in the source file, and every remaining use of pager or load_ there needs rewriting against the preview. The preview will probably need a drawnCount() accessor if it lacks one. A test should check that drawnCount() after a full load, a stopped load and a discard matches the cells actually drawn, and that waitForThumbnails() still returns once the loader is done.